Converting Python str values into engine Values builds a temporary SmallString and then moves it into the target Value. This is slow on the hot per-event path, which runs for every str field and context value. Short text should be written straight into the existing value instead, with the same results as today.

Today try_str and str_text_to_value set their result with out = Value::string(SmallString(text)), and they do this on each of their paths: ASCII, UTF-8, and the UTF-8 text repaired after a UnicodeEncodeError. Each time, a temporary SmallString gets its bytes and is then moved into a temporary Value, which is moved into out. With a short inline string this means storing bytes one by one and then loading them back as whole words, which the processor cannot serve from its pending stores. Value::assign_string writes through SmallString::assign into a String payload that is already there. If the value holds some other kind, it releases that payload and writes short text inline; long text still goes through a temporary. So these call sites should switch to it, and so should convert_into's ASCII row.

The edge cases are a text longer than kInlineCapacity, where an allocation may throw std::bad_alloc and must leave out unchanged, and text that points into out itself. Here the text comes from Python objects, never from the Value, so that aliasing can't happen. The SmallString tests should cover assign in both directions, inline to heap and heap to inline, plus empty text and text exactly at the 23-byte inline limit. They should also check that a shared heap block survives the reassignment.